The soak game's fly bookkeeping in PlayGame misreads how a play ends. When a fly is still marked as flying as the play closes, the pitcher taking the ball for the next batter is tallied as a fly catch by the pitcher. Whether it was a fault is then judged against play state that may already belong to the next batter. The flyCatches and flyFaults counts should reflect only what happens inside the play itself.

Right now the loop remembers whether the ball was a fly on the previous tick. Once it stops being one, and the play result is not a home run, it judges the outcome. If Ball.Kind is a fielder it counts a catch by that fielder, and a fault if the play was pkHit. Otherwise it counts a fault if the fly was awaited (pkPlayable or ErrorFlag, no ErrorHappened). That check never looks at PanelStage. Flies no longer hang at their landing point; they carry on past it at their speed. So a play can probably wrap up with the ball still a fly, and then the next holder is the pitcher for the next batter, not a fielder. The "awaited" test also reads p, which may already be reset.

I will arm flying only while PanelStage is 3, the ball is a fly, and it is not a home run, so the home-run exclusion uses the ball of the play itself. On each tick after that, a catch counts only if we are still in play and the ball is held. A miss inside the play keeps the old rule: no longer a fly, awaited, no error happened. If the stage has left 3, nothing is a catch. The fault instead comes from an awaited flag I save every tick before the state can change. While the ball is still a fly in play, neither counter moves.

A soak run should then show no pitcher fly catches. It should also show no faults charged for flies that legitimately fell for hits.